In the report designer, objects that overlap inside a band are drawn in the order they were created, and there is no way to change that. Users need a way to bring selected objects over the others or put them underneath, from the layout toolbar and from a right-click menu on the page.

Today DesignDocument offers align and makeSameSize for the selection, but nothing touches stacking. Painting walks each band's objects vector in order, so order within the vector is the z-order: later entries draw on top. To bring the selection to the front or send it to the back, I only need to reorder that vector. I'll use std::stable_partition per band, with the predicate flipped by a front flag. Being stable, it keeps the relative order of the selected objects among themselves and of the unselected ones. I'll go through change() so the edit is undoable with a readable title. An empty selection returns early, and bands with no selected objects come out unchanged.

The designer needs toolbar actions that are enabled when objects are selected. The page view gets an actions context menu with cut, copy, paste, delete and the two new commands. A right click should first select the object it lands on if that object isn't already selected. The test should pin the exact name order after each command, including a multi-selection sent to back, and check that a right click selects the object under the cursor.